The main window and the application are always titled "Jaderná elektrárna", even when the user picks English or German on the start screen, or when the program starts in another language. The title, including the application's display name, should follow the chosen language and change when the language changes.

Today HlavniOkno's constructor hard-codes the Czech window title, and main sets the application display name to the same Czech string. Neither reacts to the language the simulator starts in or to a language chosen later on the start screen. The console probably already knows the program's name in the current language, so I make its windowTitle the single source. HlavniOkno takes the title from the console once it is constructed and connects to QWidget::windowTitleChanged to follow later changes. I do not keep a per-language string table in the window, because that would be a second copy that can drift from the console's own.

One small helper sets both the window title and QGuiApplication's display name. This replaces the hard-coded call in main. Kiosk handling now goes through console_->SetKiosk instead of reaching into StartForm, which also probably needs a look on the Console side.

A test should check three things: the default Czech title; that choosing language 1 and then 2 updates both the window title and the display name; and that a window built for a simulator whose Jazyk is 1 is titled in English from the start.